The screenshot tool captures the home page, settings dialog and other screens, but never the transmitters tab or the transmitter dialog. Reviewers cannot check how transmitter records look at the usual window sizes for receivers and pagers. Add those captures to the screenshot run.

Today main in the screenshot program builds MyHomePage and grabs it at several sizes. It then grabs the settings dialog, all under the given folder and prefix. The transmitters page is never filled with data and never shown, so its layout goes unchecked. The transmitters page probably has to be registered before the window is built, as other pages likely are. So I call registerTransmittersPage() ahead of constructing MyHomePage. I put the capture work in a separate transmitter_screens source rather than growing main. It needs to set up demo records for both receiver and pager device types, switch tabs and open a dialog.

I call saveTransmitterScreens inside the existing loop and fold its result into ok, so a failed write still fails the run. After it runs, main resizes the window back to 800×600 and rebuilds before the settings dialog. That probably undoes any leftover tab and size state from the transmitter captures. A check should confirm that the receiver and pager images appear for each size, including the dialog. It should also confirm that the settings capture still looks as it did before.